Finding the end of each line in the SD splitter walks the input one byte at a time, which is slow on large SD files. Line finding should be faster while still splitting LF, CR LF and bare-CR files the same way everywhere, including lines, record ends and CR LF pairs that fall across the 64 KiB read blocks.

Right now sdSplitter_c::readLine finds the end of a line by stepping a pointer from start to stop until it meets '\n' or '\r'. I want memchr to do that scan many bytes at a time. Two plain memchr calls over the whole block would be wrong for speed, though. In a CR-only file, searching for '\n' runs to the end of the block on every line, and in an LF-only file the search for '\r' does the same. So I search a bounded window at a time. I look for LF in the window, then look for CR only up to that LF or the window's end, and I return the first of the two. That keeps the cost near the line's length. The result has to stay the same as the byte loop: the first CR or LF, or stop.

The existing block-boundary test covers only LF and CR LF. I'll add a bare-CR variant to it, using the same shifts, so that all three line-end kinds are checked across the 64 KiB boundary.